Some numbers in the results grid are still drawn cut off. This happens for values near the column's edge and for the bold totals. Each column should be wide enough that every value and total shows whole. The test should check this against the room the cell really gives the text, not against an approximation.

Today LarguraDaColuna widens a column for its smallest value, its largest value and its bold total. It measures each with an integer QFontMetrics and adds a fixed 7 pixels. The grid test uses the same idea: the integer advance plus 6 must fit in columnWidth. Text is laid out at fractional widths, so the integer advance can round below what is actually drawn. The cell also loses a pixel to the grid line, and the style's focus margin plus a pixel on each side. So a column that passes the test can still clip its text. The remedy is to measure with QFontMetricsF and take the ceiling. Then add 2×3 for the margins and 1 for the grid line, which I put in a small helper shared by values and totals.

The test should state the real constraint rather than copy the same arithmetic. I take the room as columnWidth minus 1 for the grid line, minus twice (PM_FocusFrameHMargin + 1) read from the grid's own style. The ceiling of the fractional advance in the cell's FontRole font must fit inside that room. I add includes for QStyle and cmath. The test still skips the column whose total is the widest, as its name says.